Composing a document is slow because the editors keep laying out their documents while the composition changes them thousands of times. Emptying the page size during the work is not enough: an editor still lays its document out up to the caret whenever it touches the caret, even when the focus leaves. Once composition ends, the editor on screen should lay its document out once and put the caret at the document's selection. Editors on hidden pages should wait until they are shown, so their work is not paid for up front.

Today `WindowView::holdLayout` stores each editor's page size, sets it to zero for the hold, and restores it afterwards. That only stops the layout that runs after each change. `QTextEdit` still lays the document out up to the caret whenever it handles the caret. That happens through `setTextCursor` when following `RichDocument::selectionChanged`, through `ensureCursorVisible` on `caretVisibilityRequested`, and even when it repaints the caret as the focus leaves. Restoring the page size also lays out the hidden editors' documents straight away, though nobody is looking at them.

I'll move the hold into `DocumentEditor` itself. While the hold is on, the editor shows an empty placeholder `QTextDocument` and the real document gets a zero page size, so nothing reaches the real document's layout. When the hold ends and the editor is visible, it sets its own document back and the cursor back to `document_.cursor()`. I expect `setDocument` to give the document the viewport's width and lay it out in idle moments. If the editor is hidden, `showEvent` does that work the first time it appears. `showsDocument` has to guard both document signals, because a cursor pushed into the placeholder would be wrong. The swaps run under `followingDocument_`, which probably stops `takeEditorSelection` from sending the placeholder's cursor back to the document; that still needs checking. `WindowView::holdLayout` then just passes the hold on to each editor, and `heldPageSizes_` goes away.

In the composition scope, the layout hold now has to end after the update groups. Then the editors lay out the finished documents once and follow the selection those changes leave. The test should press F5 and then check three things. On the preview, the shown document is the editor's own, its width matches the viewport, and its last block has a bounding rect. The body's page size is still null. After the selection is set to 3 and the edit page is shown, head and body are laid out and the body's cursor sits at 3.